The header for writing and reading records with a layout puts its whole contract in a long comment at the top of the file, away from the functions it describes. Someone looking at `write` or `read` has to scroll up to find the rules. The text-variable variants only hint at how they relate to those two functions. Some rules are missing altogether: what a failed write is, and how an Iw field reads blanks, signs and digits. Each function's contract should sit on its own declaration and be complete, so callers and tests can rely on it.

Right now the top of the file describes the whole contract. For writing, it covers the pending record left by $, fields running left to right, overwriting, blank columns, record length, item-less fields processed up to the next data field or ':', and asterisks for an integer too wide for its field. For reading, it covers one record per record of the layout, blank padding, skipping the rest of a record, and input errors. The declarations themselves carry only a REQUIRES line, or "(A, Aw, Iw and /)". `writeToText` and `readFromText` say "one record" without tying themselves to `write` and `read`. Nothing says that a write failure is an output error, or exactly what an Iw field accepts.

I want the top comment reduced to one sentence: this is the one writer and the one reader that apply a layout's fields. Each rule then moves onto the function it governs. `write` gets the writing rules, plus "a write failure is an output error", with the REQUIRES clause kept at the end. `read` gets the reading rules, plus the Iw rule. I describe Iw from what `integerFromField` does. It drops blanks anywhere and returns 0 when nothing is left. Otherwise the packed text must be something `parseInteger()` accepts, and anything else raises the input error. Since integer parsing now lives in the shared numbers header, naming `parseInteger()` ties the documentation to the single definition. Restating the sign and digit rules here would drift from it. The text variants then say "as write() does, one record from its column 1" and "as read() does, the text being one record". That way they inherit the full contract instead of copying it.

I could have kept the top comment and only added cross-references. But the layout and channel headers are being reshaped the same way in this round: short file headers, with contracts on the declarations. Staying consistent matters more than leaving the text in place. The wording of each rule stays as it is, so no meaning shifts. I need to rewrap the `writeToText` comment after the insertion so no line runs past the width the rest of the file keeps.

No behaviour changes, so no test is strictly needed. Still, the newly written Iw rule is worth pinning down. Blanks embedded among the digits are ignored, an all-blank field reads 0, and a leading '+' or '-' is accepted. A field that still fails to parse once its blanks are dropped raises an input error. For writing, a test should check that an over-wide integer comes out as asterisks rather than raising an error.